With limited stock, a run that ends without a layout within the stock counts needs to say the right thing. If the counts do not rule the order out, it should say that no layout was found, not that stock is short. The shortage check should also catch pieces that cannot share a sheet. Either message should name only the kinds overrun by the layout on show.

Today `StockCannotHoldOrder` only compares areas. It checks the whole order and each group of pieces that fit the same stock kinds against the usable area of those kinds' sheets. So it misses orders where large pieces cannot share sheets: their area would fit, yet there are too few sheets. The messages offer time-up and stopped texts, but nothing for a search that ran to its end with no layout the counts rule out. That case probably gets told the stock is short. Also, `KindsOverCount` walks every kept solution and merges their overrun kinds. The message can then name kinds that the layout on show does not overrun.

I will keep a second total per group: the quantity of pieces that need a sheet alone on every kind they fit. A piece needs its own sheet when, in every orientation it may take and that fits, it is more than half the usable length and more than half the usable width. If the group's total of such pieces is more than its sheets, the stock is short. Pieces that cannot turn are tested in one orientation only, and a negative quantity counts as zero. I will add a "not found" text for the done-but-unproven case, with the over-kinds line after it. `KindsOverCount` will take just the shown solution. Tests should check that tight feasible orders are never called short, and that the message text and named kinds match the layout on show exactly. Orders ruled out by the new sheet-alone count should be called short.